The workbook tests repeat the same scaffolding in several files. The sheet-to-text rendering in the pivot export tests and the LibreOffice CSV check are near copies of each other. The temporary-folder fixture and the try/catch that checks a WorkbookError's message are also repeated. Gather these into the shared test support code so the suites stay short and consistent, and so a fix made in one place reaches every suite.

Today the pivot export test's render and the LibreOffice test's csv walk a Sheet cell by cell in the same way. A missing or Blank cell becomes empty, and a number is written with QString::number(…, 'g', 15). They differ only in the join character ('|' or ',') and in whether values get "n:" or "s:" prefixes. So I will write one renderSheet in the support file that takes the separator and a tagged flag, and each file's helper becomes a one-line call to it. Tagged output must stay byte-for-byte what the old render produced, because the pivot expectations compare exact strings.

For errors, expectWorkbookError runs a callable. It records a failure if nothing is thrown. On a WorkbookError it checks that what() contains each part. It has to use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and cannot abort the calling test. Any other exception type propagates as it did before. The support file now needs WorkbookError.h, and the header needs gtest, functional and initializer_list for the TempFolderTest fixture and the new declarations. The XLS limit test is a good first caller.